Several benchmark files each define their own copies of the same test doubles: a clock frozen at the school's moment, and a message box that answers every question. These copies have begun to drift. They carry different names, and one of them confirms Yes/No questions while the others always answer Ok. The benchmarks should share one definition of each, so that a change to one is a change to all.

The report benchmark includes schooldata.h. It defines a private FixedClock, whose now() returns schoolNow() and whose monotonicMs() returns 0, and a SilentMessages whose show() always answers Ok. ReportSchool holds one of each. The hub, teacher and name-list benchmarks define the same clock again. The drill benchmark has a QuietMessages, and the teacher benchmark has a ConfirmingMessages that answers Yes to YesNo. I plan to move one clock and one message double into a shared benchsupport.h, which probably still pulls in the school data. The shared double has to answer Yes when it is offered YesNo and Ok otherwise. That way the teacher's deletion still goes ahead, and callers that only ever see Ok get the same result as before.

This file then includes the shared header, drops its local classes, and gives ReportSchool a SchoolClock and an AnsweringMessages. The drill benchmark keeps its own DrillClock, because that clock returns 1000000 from monotonicMs(). PdfOnly stays here, since only the report needs it. Afterwards I need to check that the report benchmark never meets a YesNo question. If it does, the answer it gets would change from Ok to Yes.